Every header in the project sits in one flat include namespace, so `#include "Clock.h"` gives no hint of which area owns the file. Includes should be written as paths rooted at the source tree, such as states, commands, device/ble and ui. The goal is clearer layering and no name clashes as the codebase grows.

This state's source includes its own header and about a dozen collaborators by bare filename. Examples are ApplicationBundle.h, ChildCommand.h, Clock.h, DeviceManager.h and MainComponent.h. That only builds because every directory is on the include path. The sources are being arranged into areas: states for app states and WorkflowCodes, commands for ChildCommand, CommandTable, ConsoleOutput and PythonCommands, device/ble, device/core and device/midi for device code, and ui for MainComponent. The includes here therefore have to name those paths. The alternative is to keep bare names and add every new subdirectory to the search path. I reject that because it keeps the flat namespace this work is meant to remove.

The same rewrite applies across the other states, the console flows, the app entry points and the tests. The build configuration probably needs one root include directory in place of the per-folder ones, and that still needs checking. I sort the includes alphabetically by full path. The build is the real test: a missed header fails to compile. Behaviour does not change, so the existing workflow tests should still pass as they are.